Test fixtures each tear down the game's singletons by hand, and each one calls its own mix of Reset, Clear, ClearAll and Shutdown. The lists drift apart: some forget the conveyor manager, others the route table or the vehicle designs. That lets state leak from one test into the next. I want one shared way to end a game and to reset a singleton, so every fixture leaves the same clean world.

In this fixture the constructor wipes SIM_VehicleDesignManager twice and SIM_VehicleComponentTypeManager once, both through Clear(), and wipes SIM_FinanceRecord through Reset(). The destructor calls SIM_Game::Instance().Reset() and then clears the design manager. Other fixtures end the game differently. Some add SIM_ResourceConveyorManager::Clear, some RouteTable::ClearAll, some the design manager. Nothing makes them agree, so a fixture that forgets one manager probably leaves stale conveyors or routes for the next test. The verb also changes from singleton to singleton, so every caller has to remember which one applies. I'll add a small test-support header with two helpers. One is a templated Forget<T>() that hides the per-type reset verb. The other is EndGame(), which runs the game reset plus the managers every fixture ought to drop. I'm not adding more teardown calls to each fixture, because that is how the drift started.

EndGame has to cover at least what the fixtures cleared by hand: the game reset, the conveyor manager, the route table and the vehicle designs. Otherwise this fixture loses the design clear it did explicitly. Call order matters in one place. A fixture that unloads its mission after the game reset keeps doing so after EndGame, and I need to check that the unload doesn't depend on the conveyors still existing. The loads in the constructor must still see empty managers after Forget. The existing tests, run in any order, should pin down that no state carries over between them.